Each step of the flight simulation computes the balloon radius's cube root only after the pressure power, even though the two calculations do not depend on each other. Step is on a hot path, so the independent work should be ordered to overlap better, with identical results.

In Step, after the domain checks on B, T2 and V1, the code computes P2 as s.Pnu times PowerOf(B, E). It then computes the density po from P2. Only after that does it compute rad with PowerToSingle on (3 * V1) / (4 * 3.1415) to the power 1.0 / 3. rad depends only on V1, and P2 depends only on s.Pnu, B and E, so neither waits on the other. Their current order puts the cube root after the power and after po, which probably limits how well the processor can overlap the two expensive calls.

I'm moving the rad computation ahead of P2 and po. The values stay identical because the inputs and expressions stay the same. S, potgaz and V2 still read rad and P2 afterwards. I'm adding a comment so nobody moves it back next to S. A test should check that Step's outputs are unchanged bit for bit across representative states, including V1 of zero.